Opening a saved test data file whose readings hold a sensor value that is no finite number (NAN, INF or -INF, as the writer spells them) should not succeed. Such a file should be refused with the same kind of line-naming error that other damaged files get, and the test already on screen should stay shown. The file-command tests should prove this end to end: opening the file from the Load Data menu reports "Line 58: '-INF' is not a finite number" after the usual opening-error text, and leaves the shown test as it was, just as a damaged or missing file does.

The file-command test DamagedOrMissingFilesLeaveTheShownTest writes one damaged copy of the 6915 fixture, with a changed serial number and a malformed float. It then shows Sample6916, loads the damaged file and a missing one through mnuLoadDataClick, and checks that the shown test, including its StartTime, is unchanged. The reader is now meant to refuse non-finite sensor values, and the layout tests cover every spelling and letter case. What is still missing is proof at the level of the command: that such a file goes down the same refusal path from the menu and does not replace the view.

I add a second fixture built from test6916.txt. Its serial number becomes 99999, so a wrongly shown file would be noticed. One sensor field, the "\t30.0\t99.9" in a reading, becomes "\t-INF\t99.9". I write both fixtures in a single loop over name/text pairs, which needs <utility> for std::pair. The new file joins the existing loop alongside damaged.txt and absent.txt, so it gets the same kept-view checks without repeating them. After the existing check of the damaged file's message, I open infinite.txt once more and compare the first box exactly with "Error occured while opening the file.\n\nLine 58: '-INF' is not a finite number". The "occured" spelling stays because it matches the existing message.

One edge case is that find must hit the reading I mean. The expected line number pins this, since a substitution on some other line would report a different line or none. -INF is also the spelling the writer gives, so it is a realistic case and not an invented one. TearDown has to delete infinite.txt, or the folder removal fails and later runs see a stale file. Whether this message comes from the reader as it now stands is worth a look when the test first runs.